The personal area can open the bill, diary, website, phone-use windows and its reports, but not the address book or the friend list. Users need to open both by name like the other personal windows so they can keep and browse their friends' entries.

Today registerPersonalWindows asks the window host to register a factory for each personal window, keyed by its name. Examples are frmFwebsite, frmUseTele and the report windows such as rptUseTele, which go through ReportWindow::open. The new address-book dialog, frmFriend, and the friend list, frmFriList, are not registered, so asking the host for either name opens nothing. The address-book dialog now exists as a QDialog that binds its boxes to the Friend table and can export and import vCards.

The fix follows the existing pattern. I include both headers and register each name with a lambda that returns a new instance, the same way frmFwebsite is registered. A generic lookup is not worth it when every other window is registered by hand. The string keys must match the objectName the dialogs set; frmFriend sets "frmFriend". I still need to check what frmFriList sets. A test should ask the host for both names and confirm that it opens a window of the right type.